The polyconic projections lose accuracy close to the equator. For the American polyconic and the modified polyconic (IMW), points within a small fraction of a degree of the equator come out dominated by single-precision rounding. In the IMW case they can even land on the wrong side of the equator line. Separately, when the two IMW standard parallels cannot be used (equal meridian arc), the projection keeps whatever constants were already in force, which may not come from this code at all. The IMW case should match the conic codes: warn, fall back to usable parallels, and report which ones were taken.

Today polyco2 forms y as phi + (1 - cos E) / tan phi. Near the equator E = (lambda - lambda0) sin phi is small, so cos E rounds to 1 in single precision. The numerator is then mostly rounding, and dividing it by a small tan phi magnifies the error. The same 1 - cos a appears in simwpoly2 for the y offsets of the true-scale meridian's points and again inside imwpoly2. The cheap fix is the identity 1 - cos a = 2 sin^2(a/2). It computes the small quantity directly, with no subtraction, and costs one sine. I will use it in all three places.

imwpoly2 has a deeper problem than that one term. Each parallel is a circle of radius r = N cot phi, and r grows without bound as phi approaches 0. The point then comes out of differences between terms of size r: r minus sqrt(r^2 - X^2), and xc against k sqrt(disc). In float these cancel away everything for a point within about a twentieth of a degree of the equator, and the sign can flip. Reformulating the whole intersection to avoid the cancellation would be a bigger rewrite and harder to check against the construction. So I will run the per-point arithmetic in double and convert back to float only at the end. That covers xt, yt, r, ycross, the two meridian points u and w, the slope k, xc, the discriminant and the final x and y. I compute r in double from cos/sin and sqrt(1 - e2 sin^2) using ellipsoid.e2, rather than calling the float prime_vertical. lat2disel stays float and its result is widened. The exact-equator branch and the pio2m cutoff near the pole stay as they are.

For the constants, simwpoly2 currently returns early with "PREVIOUS CONSTANTS KEPT" when dm is zero or any constant is not finite. If IMW was never set up successfully, forimwpoly can hold stale or foreign values. I will move the computation into a helper that fills a copy of forimwpoly and reports whether the result is usable. On failure, I capture the first and second latitude lines before anything changes. I then call take_usable_parallels with usable_parallels.imw, which writes the code's last usable pair, or 30 and 60 degrees, into words 3 and 4. Then I recompute. If the last usable pair still fails, probably because the ellipsoid has changed since it was recorded, I fall back to the defaults and compute once more. The warning lists the refused parallels followed by the lines take_usable_parallels returns. On every path the copy is committed, and the pair now in words 3 and 4 is recorded as IMW's last usable parallels.

This mirrors the cone_constants path for slcc2 and slcce2, so the header comment on the constant routines has to describe the new behaviour for all three. The dialogue defaults, 30 and 60, match the fallback.

Edge cases come next. Parallels given north-first are still reordered by min and max. A parallel past the pio2 - 1e-5 threshold still gets r00 = 0. Parallels symmetric about the equator need a look, to see whether dm comes out zero or merely tiny. The default 30/60 recomputation is assumed to succeed, and I will not check it again.

The tests should pin down both projections at points within a degree of the equator and near the central meridian to about 1e-6, against independent values such as PROJ output. They should check that a point just north of the equator maps to y > 0 under code 14. Equal IMW parallels should yield the warning with "DEFAULT PARALLELS TAKEN" on a fresh state. After one usable pair, the warning should say "LAST USABLE PARALLELS TAKEN", with words 3 and 4 and forimwpoly set from that pair.